Installing or removing our extension is supposed to leave the profile alone when 澄垣线控's LibreOffice is already running on it, and to report "profile in use". That does not work reliably. The running-office check often misses an office that is plainly running, so we launch a second one. That second office hands its work to the first and exits, and we report that LibreOffice quit immediately, or we may even operate on the user's live office. When the profile is held by another office, the result should be the profile-in-use outcome, not a failure and not changes to someone else's session.

Today `OfficeRunsOnProfile` builds the path of the office's single-instance socket from `Md5HexOfUtf16` of the profile URL, then tries to connect to it. `Md5HexOfUtf16` writes every digest byte as two lower-case hex digits. The office does not name its pipe that way: it drops the leading zero of each byte. So whenever any of the sixteen digest bytes is below 0x10, we look for a socket that does not exist and conclude the profile is idle. That is the common case, not a rare one, and it explains the missed detections.

I'll make the hash match the office. The high nibble is emitted only when it is non-zero, and the low nibble is always emitted, so a zero byte still yields "0". I'm renaming the function to `OfficeHashOf` and documenting the format beside it, because "MD5 hex" is exactly the misleading description that caused the bug. The declaration comment of `OfficeIpcSocket` and its parameter name also describe the hash as plain lower-case hex MD5. They need the same correction so nobody "fixes" the hash back. The socket path format itself stays the same.

Even with a correct check there is a race: another office can take the profile between `OfficeRunsOnProfile` and our launch in `ProfileOffice`. In that case our office forwards its arguments to the holder and ends. There are two possible results. If the resolver never connects, the retry loop sees `office_.Running()` false and currently throws the "exited immediately" `Failure`. Before throwing, I'll re-run `OfficeRunsOnProfile`, and if an office holds the profile, signal a distinct profile-taken condition instead. If the resolver does connect, it may be the other office that accepted our connection string. So after the loop I'll check that our own office is still running, since ours keeps running for as long as it serves. If it is not, I'll clear `remote_` so we hold no reference into the user's session, and raise the same condition before `ExtensionManager::get` can touch anything. I could retry or wait for the other office to go away, but the contract here is to leave an in-use profile untouched, so giving up is right.

The profile-taken condition is a small private exception type, not a `Failure`, because `OnIdleProfile` catches `Failure` and turns it into `ExtensionResult::Failed`. It needs to be caught before that handler and mapped to the same `ProfileInUse` outcome and message that the up-front check returns. I'll hoist that outcome into one local value so both paths return identical text.

Tests should pin the hash format with a digest that contains bytes below 0x10, checking that the leading zero is dropped and that a zero byte still yields one digit. The helper sits in an anonymous namespace, so this probably has to go through `OfficeRunsOnProfile` with a listening socket at the expected path. `OfficeIpcSocket` should still produce the same path shape for a given hash and uid. Covering the handover race end to end needs a real office, so it likely stays a manual check: start the office on the profile, then run install and expect `ProfileInUse` with the extension unchanged.